The martingale calculator prints the step table, with stakes, totals, costs, wins and profits. It says nothing about how likely a player is to lose the whole series, or whether the series pays off on average. A player who knows their chance of winning a step has no way to enter it and see the money at risk. I want an optional win chance, written the way players write it: a share like 0,02, a percentage like 2 %, or one in N like 1/45, "1:45", "1 in 45" or "1 из 45". When a chance is given, the table should be followed by the chance of losing every step, the stakes lost then, and the expected net result, with a plain warning when that result is negative. Text that is no chance should be refused with a message. This goes for both the GUI and the command-line tool.

ShowMartingale reads the odds with ReadDecimalText and refuses non-numbers through the host. It clamps the step count and builds each row with NextStep, carrying the cumulative cost forward. It prints each row and keeps nothing once it is printed. A step whose amounts would overflow ends the table with a note. Nothing in the parameters describes how likely a step is to win, so nothing about risk can be computed. The missing piece is an input for q plus a summary written after the rows.

For parsing I want a dedicated ReadChanceText that reuses ReadDecimalText, so the separator and exponent rules stay the same everywhere. The "one in N" form is matched first with a case-insensitive regex. The separators are "/", ":", "in" and the Russian "из" and "на", and the remainder must parse as a decimal N of at least 1, which gives 1/N. Otherwise a trailing '%' is chopped off and the value is divided by 100. In both cases the result must lie in (0, 1]. That rejects 0, negatives, 1,5, 150 % and 1/0,5. "2/45" fails too, because the regex only accepts a leading 1 and the bare text is not a decimal. I don't want to accept general fractions; the header comment promises only the three forms. An empty WinChance means "not given" and is not an error. ShowMartingale therefore checks emptiness after trimming, and only non-empty text that fails to parse triggers InvalidChanceMessage. That check happens before the table is built, so the pane stays empty, which matches how bad odds are handled.

To write the summary I need the steps after the loop, so I collect each printed TMartingaleStep in a vector. The summary goes in WriteMoneyAtRisk, in an anonymous namespace. It also needs translated labels, and a small struct with Q_DECLARE_TR_FUNCTIONS(Tools) gives it tr() in the same "Tools" context the messages already use. The math walks the steps with reach, the chance that step i is played. It adds reach·q·Profit, then multiplies reach by 1−q. At the end reach is (1−q)^N, and the expected result subtracts reach times the last step's Cost. The money at risk is reported as the last Cost minus c0, the stakes of every step. Labels are padded to 41 columns with PadRight and numbers use '.' so the columns line up like the table. The percentages get four decimals and the expected result two.

One edge case matters. An overflowing step returns early from the loop, so no summary is written after a truncated table. That is right, because the vector would not describe the whole series. In the normal path the loop runs at least kMartingaleStepsMin times, so the vector is probably never empty when steps.back() is used, but I should confirm that the minimum is at least 1.

Other places need to follow. TMartingaleParams gains WinChance, and the header documents the new parser, the message and the extended ShowMartingale behaviour. The CLI needs a --win-chance option. Its CheckOdds should reject bad chance text with exit code kExitInvalidData once the odds pass, and the plan JSON should record win_chance. The GUI form probably needs a field too; that still needs a look.

Tests should pin down the parser: the accepted forms with their values, and the rejected ones including "", "0", "2/45" and "1/x". A golden run of three steps at q = 1/2 should give 12.5000 % for losing every step, 70 at risk and 870.75 expected, in exact line positions. With "1 in 50" the negative-result warning should appear. With "2/45" the pane should stay empty and exactly one message should start with "'2/45' is not a win chance".